During the second calibration run, one unanswered progress read ends the whole run. A camera that times out once, or is briefly asleep, aborts a long calibration that would otherwise have finished. The user then gets only "Calibration failed", with no hint of the cause. A single failed progress read should be asked again at the next poll. Only two failed reads in a row should end the run. The failure notice should say why the run failed: either progress did not reach 100 % in time, or progress could not be read, with the camera's error code and reason.

Today `SecondCalibrationRun` ends the run on the first progress answer that comes back not ok. The page then stops the camera, fetches the result and posts the notice "Calibration failed". The run's own table shows this: a single `{false, 100}` after one below-100 answer gives `Step::Failed`. The page test makes the first progress read fail once and expects the run to die after one progress answer. The run's other way to fail is reaching the twenty-first answer below 100, and both causes produce the same bare text.

The cause is that the run treats a failed read as final. In practice a read can fail because the camera missed one poll, for example with a timeout or because it is sleeping, and the next tick would likely succeed. I want the run to count consecutive failed reads. One failure just waits for the next tick. A second in a row fails the run. A successful read resets the count, so failures spread apart never add up. The same value still matters for the deadline: a failed read counts as one more answer below 100 toward the twenty-first. Otherwise a camera that alternates failures with low values could poll forever.

The page also needs to know which way the run ended, so the run should expose a `failure()` with None, Stalled and ReadFailed. I prefer this to a second step value, because the step stays about control flow (go on, succeeded, failed) and the stop and result-fetch path stays identical for both failures. ReadFailed applies only when the ending answer and the one before it were both failed reads. A run that hits the twenty-first answer on a single failed read is Stalled. A failed read carrying a value of 100 must never count as success, because the value is meaningless when the read is not ok.

For the notice, a stalled run reads "Calibration failed\nThe calibration did not reach 100 % in time.". A read failure reads "Calibration failed\nFailed to read the calibration progress,Error Code:9 (the camera is asleep)", so the page must capture the camera's last error code at the failing read. The other panels are moving to the same "what failed,Error Code:N (reason)" form. There is probably a shared formatter that adds the reason for codes a user can act on, and I should reuse it rather than build the string here. I still need to look at how the progress answer carries the code to the page.

In the run's table test, the old "failed read" case becomes several cases. One failed read followed by 100 succeeds. Twenty below followed by a failed read fails as Stalled. The sequence fail, 99, fail, 100 succeeds. Two failed reads in a row fail as ReadFailed. The loop also checks `failure()` against the expected cause, derived from whether the last two answers both failed. It keeps the existing checks that ticking after the end returns false and that `stopFlag()` is set only on failure.

The page test makes the read fail twice with `USBSDK_ERR_SLEEPING` and expects exactly two progress calls, the dialog hidden and the timer stopped. It also expects the stop's answer to fetch the result and the specific notice text for each case. A separate test fails one read with `USBSDK_ERR_TIMEOUT`, then polls until the dialog closes. It expects at least two progress answers and "Calibration success".